When a fixed-size text field in a record has no terminating zero, loading reads the whole field as text. Saving always writes a terminator, so such a text loses its last character on a plain load-and-save. A text read from an unterminated field should survive a save unchanged.

Today readZeroTerminated looks for a zero byte across all fieldSize bytes of the field. If it finds none, it decodes the full fieldSize bytes through cp1252. The save side always writes a terminator, though, so it can store at most fieldSize - 1 characters. A text that fills the whole field is probably truncated on save, and the archive changes just from being opened and saved. I could make the writer accept a full-width text without a terminator. But the save path is built around always terminating, and I would rather keep that rule. So I define the read to match: when there is no terminator, the text is fieldSize - 1 bytes long, the most the field can hold.

Concretely, the memchr search covers only the first fieldSize - 1 bytes, and the fallback length becomes fieldSize - 1. A zero in the last byte then counts the same as no zero at all, and both give fieldSize - 1 characters. That is consistent. The code assumes fieldSize is at least 1; I need to check the callers, since a zero size would underflow. A test should load a field filled to the last byte with no zero, check that the text has fieldSize - 1 characters, then save and reload and check that the text is identical. A second test should confirm that a terminated short text still reads up to its zero.